Several lines in the udev rules installer source run past the project's column limit. The longest are the key-character loop in ParseLine, the hex check in IsHex4, the early return in ApplyUdevRules when the package can't be read, and the path-not-found return in CUdevInstallBackend::Install. The rest of the tree is being brought in line with the formatter at the same time. The file should match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file is not functionally broken. ParseLine gathers a key from alphanumerics and underscores on one long while-line. IsHex4 checks the length and runs std::all_of with an isxdigit lambda, all in a single return. ApplyUdevRules maps errno ENOENT to kResultFileNotFound and anything else to kResultAccessDenied in a one-line if-return. Install picks between kResultPathNotFound and kResultFileNotFound by checking whether the parent directory exists. Each of these lines is longer than the column limit the formatter enforces, and the sibling sources in the same sweep get the same kind of wrapping.

I want this to be a pure reflow. The loop body moves to its own indented line. IsHex4 breaks after the && and lines up the all_of call under it. The ApplyUdevRules return drops onto a continuation line. The Install brace initializer wraps so that the trailing false aligns under !parent.empty(), just inside the opening brace. I won't reorder conditions, add braces, or pull the ternaries out into named locals, even though that would read better. A formatter-only pass should stay mechanical and match what the tool emits, so a rerun produces no further churn.

The thing to watch is that no token changes. The errno read in ApplyUdevRules must still happen right after ReadText fails, inside the same expression. The ternary precedence in Install stays as written. No test needs to change. The existing tests of ParseLine, CheckPackageRules and the Install result codes should still pass unchanged, and a formatter check over the file should now report nothing.